The sendmail mail provider builds its message text with its own composer, so its output does not match the rest of the mail code. The message has no From line. Addresses are written in a different style. The rules for which addresses are refused are looser: today only CR or LF is refused. I want this provider to send the same message the shared composer produces, with a Bcc line added for `sendmail -t`. The From line should hold the local login name. Any control character or angle bracket in an address should be refused, and a message with no To recipient should be refused too. Users should get one consistent format and one set of refusal rules.

Today the provider calls `ComposeMessage(message, boundary)` from message_text.h. It passes its own `Recipient` struct with a `Kind`, `FilePart` values that carry bytes it has already read, and a boundary from `BoundaryFor`. That composer writes "Ann Lee <ann@example.com>, bob@example.com" with no From line. A message without attachments gets a `text/plain; charset=utf-8` content type. Only CR or LF in an address, or an empty address, makes it refuse the message. A second composer for the same job means the provider and the shared mail code drift apart, and that drift is the reason for this work.

I mean to make `OutgoingMessage` carry the shared `CRecipient` type, a sender, and file paths. `ComposeMessage` then hands the work to the shared composer and adds the Bcc line, which `sendmail -t` needs and removes on its own. The other option is to patch the local composer: add a From line, tighten the address checks, and keep it. That would leave two header writers to keep in line, so I will not do it. Because of the change, `BoundaryFor`, `MailDate`, and the reading of attachment files inside the provider should probably all go away.

The new composer reports failure through an out-parameter, with one value for recipients and one for files. The provider maps the recipient failure to MAPI_E_INVALID_RECIPS and runs nothing. I still need to check how it keeps MAPI_E_ATTACHMENT_NOT_FOUND apart from MAPI_E_ATTACHMENT_OPEN_FAILURE, since the composer only says a file could not be read whole. That probably means checking that the file exists before composing. The sender comes from `getpwuid(getuid())`, and I have to decide what happens when that lookup fails. The header comments in message_text.h, the provider, and the public header need rewording for the new refusal rules and the To requirement.

The output changes in ways the tests should fix in place. A name is joined to its address with no space. A bare address is put in angle brackets. A list uses "," with no space. The plain message has no Content-Type header at all, and its Bcc line must still be there. In the flattening test, the subject's line break now gives two spaces, and so does the display name's. The old composer probably folded a CR LF pair into one space, while the shared one turns each control character into a blank.

In the sendmail test I will assert that the From header equals the login name taken from `getpwuid(getuid())->pw_name`, which needs `pwd.h` and `unistd.h`. I will also assert the new address forms, the empty content type, and the Bcc line in the plain case. The flattening test keeps checking that no Bcc or X-Evil header appears.